Clicking a run in an exercise's check result should open that run in the locomotive lab, with the check's friction, distance and time step and with its mass chosen. Today the lab can only choose a run by index among runs it already has. A run that is still being computed cannot be chosen, so the click would show the wrong run or nothing.

Today `LokLabor` offers `waehleLauf(lauf, punkt)`. It picks a run by its index in `LabMasses` and ignores any index outside the combo box's current count. A check from the exercise panel names a run by its full `pemrak::RunOptions`: a mass, a friction, a distance and a `Dt`. Those settings may differ from the lab's current `Einstellung_`. Changing them through `setEinstellung` starts a new computation. If I chose the run right after that, the choice would hit the old runs or be dropped.

So I add `zeigeLauf`, which copies friction, distance and step into a `LokEinstellung`. It calls `setEinstellung` only when one of them differs, and returns false if that is refused. It has already found the mass in `LabMasses` at its start, and only then returns false when the lab does not run that mass. If the lab is computing (`rechnet()`) or has no `Ergebnis_` yet, I store the index in a new `Vorgemerkt_` member, where -1 means none. `ZeigeErgebnis` then consumes it with `std::exchange` and calls `waehleLauf(i, 0)`. Otherwise the run is chosen at once. `TruckLabor` gets the same pattern for starts.

A test should pin down three cases. A run with changed settings is chosen only once its result arrives, and the stored index is then cleared. With unchanged settings and a finished result, the run is chosen immediately. A mass outside `LabMasses` makes `zeigeLauf` return false.